Today the bonus terminal accepts any scanned or typed line as a ticket number. It pads that line and sends it to the server statements and into the day log. A line holding a ';' or other non-digits shifts the log's fields. A line longer than a ticket number also gets through. Anything that is not one to ten digits should be refused with a clear message before it reaches the server or the log.

Right now ProcessTicket returns nothing for an empty line. Any other line goes through PadBonusTicketNumber, which left-pads it with '0' to ten characters, and then into Process. From there the text lands in the lookup and update statements and in the semicolon-separated day-log row. A scanned line comes from outside input, so it can carry anything. A ';' in it would shift the log columns, and an over-long line is not a ticket at all.

I'll declare a predicate in the header next to PadBonusTicketNumber and add a new status string saying the number is invalid and may have at most 10 digits. A line passes only if it is non-empty, no longer than kTicketNumberLength, and all characters are '0'–'9'. ProcessTicket keeps its empty-line nullopt. It checks the predicate before padding and returns the new status with no row. I check before padding rather than cleaning the line inside PadBonusTicketNumber, because stripping characters could quietly turn a bad scan into some other, real ticket. Tests should cover a ';', letters and eleven digits. They should show that no statement is sent and that the log stays empty.